The logic that finds a descendant location whose routing element matches a given block port sits inside the Torvik HSSI module. It walks a top-level location's descendants and compares device type and X/Y/sub-location. The DR HSSI module needs the same port-rotation and control-plane-bonding behaviour, and it would have to copy this loop and the netlist-editing helpers to get it. The search should live in one shared place that both modules call, so their behaviour cannot drift apart. The results for Torvik must not change.

Right now `find_descendant_location_with_re_as_port` does everything in the method body. It asserts that the top-level location and the routing-element gid are valid. It then fetches the route element from `m_route_info`, walks `descendants(FPP_NULL)`, skips gids that are illegal or whose block port does not match the element enum and port type, and returns the first descendant whose `m_die_info` location matches the element's x, y and z. If none matches, it returns nullptr. The body depends only on the route info, die info and a few module helpers. That makes it easy to lift into a free function.

The sibling edits already move `move_bundle_iterm`, `move_fanout_to` and the bonding steps into shared step functions. One of those functions, `ftk_hssi_move_fanout_to`, takes a `rotation_context()` from the caller. I'll do the same here: put the body into the port-rotation steps as `ftk_hssi_find_descendant_location_with_re_as_port(*this, rotation_context(), ...)`, and keep the member function as a thin forwarder so existing callers stay untouched. Making it a virtual method in a shared base class is the other option, but it would tie the two module classes together more than the context-plus-free-function pattern the neighbouring code uses.

The moved code must keep its exact semantics. That means the same two assertions, skipping illegal gids and failed location lookups, returning the first match in descendant order, and returning nullptr when nothing matches. Whatever the context gives the function has to reach the same route and die info the module holds. A test should pin down the matched descendant for a known top-level location and port type, and the nullptr result when no descendant matches.